The comment above SyncthingPair::IgnoreFile, which explains why the lock file and the save's temporary file are kept out of Syncthing, misdescribes what goes wrong. It says a synced lock would keep the other computer's program and varnook-cli "off their own copy." It should say plainly what actually happens on the other computer, so readers of the test helper understand why these files are ignored.

The ignore file content stays as it is: it lists data.enc.lock with a note that each computer's running program holds its own. Only the explanation above it is unclear. Saying the synced lock would keep the other side "off their own copy" hides the mechanism. Syncing the lock puts it into the other computer's folder, on top of that computer's own lock. The program and varnook-cli there would then either see the folder as held, or take the lock over and print a message. I rewrite the comment to say who the lock belongs to and those concrete outcomes. I don't add a guessed remedy or new rules.

The temporary-file sentence also reads awkwardly. I restate it: the temporary file is complete only once it is renamed over data.enc, and data.enc is what the other side needs. This is a comment-only edit with no behaviour change, so no test changes. Existing tests that use IgnoreFile should keep passing unchanged.